The Korvel id schema tests still pull their wire-format helpers from a local "SchemaTesting.h" under the ledgra::testing namespace. Some files also reach into msgkit::testing for `written`. The shared schema testing helpers now live in one common header with their own namespace and names. These tests should use that common home, so there is a single set of helpers and not several parallel copies.

Right now this credential test includes "SchemaTesting.h" and imports encoded, expectReads, expectWrites, parsedHex, ReadCase, WriteCase and writtenHex from ledgra::testing. Its table of write cases is a WriteCase array passed to expectWrites. The other id test files follow the same pattern: sign-in, sign-up, lookup, account and ticket revocation. Account and lookup also call msgkit::testing::written directly. So the helpers come from two namespaces and a header that is local to the project. I want everything to come from the shared "schemas/testing/BuilderMessages.h" under schemas::testing. There the case type is WireCase and the runner is expectWritten. The other helpers keep their names and only change namespace.

The fix is mechanical. I swap the include, keeping "msgkit/Error.h" because this file still uses the error types. I repoint every using-declaration, rename WriteCase to WireCase and expectWrites to expectWritten, and turn the direct msgkit::testing::written calls into schemas::testing::written. The case tables and hex expectations stay the same, so the tests should pass unchanged. That would confirm the shared helpers behave like the old ones. I still need to check whether anything else includes "SchemaTesting.h" before removing it, and whether the build target links the shared testing library.